Two behaviours at the edges of a window's lifetime need to hold and stay held. First, if a window or timer is torn down during its own creation, after its window procedure has already taken its object, creation should simply fail. The runtime never received the object, so it must not be told it was destroyed, and later creations must still work. Second, closing a window must stop the background music that window started, whether MIDI or WAV. It must leave every other sound alone, such as a looping voice prompt that was already playing.

The component harness answers the runtime's play-sound notification by bumping a counter and returning 1. Nothing is actually played. Tests can therefore check whether a window asked for its music, but not which players run or what happens to them when the window closes. In the harness callback I will keep the counter and also pass the request's data, size and loop flag to snd::PlaySoundData. Real wave and MIDI players then exist, and the test can watch them through snd::LiveWavePlayerCount and snd::MidiPlayerRunning.

For the creation path, the risky moment is after the window procedure has adopted its LiveObject but before CreateWindow returns. If the window dies there, two things must hold. The object has to be released, because create returns nullptr. And kNotifyDestroyed must not reach the runtime, which never learned of the object. Whether the window procedure already does this for both top-level windows and timers still needs a look. I want a test that drives the real failure rather than a simulated one.

A thread-local WH_CALLWNDPROC hook that calls DestroyWindow when WM_CREATE arrives for one named class does that without touching production code. I run it for "WTWindow" as a top-level window and for "_EL_Timer" as a child of a tracked host window, since timers have their own window class and cleanup. After each case the hook is removed. The test then expects nullptr from create and an empty runtime().destroyed list. A final create of a timer must succeed, which shows the failure left no global state behind. The hook's class buffer is 64 wide characters, which is plenty for these names.

For music, each case first resets the fake MIDI device in its holding mode and starts a looping voice prompt through snd::PlaySoundData. It then creates a window with music bytes and a mode. MIDI is expected to play only when the music is MIDI and the mode is not 2. Mode 0 (looping) and mode 1 (once) both count, so I pump until the MIDI player runs, or briefly confirm it never starts. After DestroyWindow the MIDI player must be stopped at once, with no pumping. The live wave count must then settle. It should stay at 1 for the prompt in every case except a looping WAV: starting that WAV already stopped the prompt, and closing the window stops the WAV, leaving 0. I pump until the count matches and then a little longer, so a late stop that would kill the prompt still shows up.

The edge cases are mode 2, where neither WAV nor MIDI may start and the prompt must survive, and MIDI played once, which must still be stopped on close rather than left to finish. Each case ends by stopping all wave players and MIDI so nothing leaks into the next. The fake MIDI stream device is installed up front because real MIDI output may be missing on the machine running the tests.

The new includes cover the sound API, the two player headers, the MIDI fake and the wave/MIDI image builders. The test files are built in memory: a one-second PCM RIFF and a short one-track MIDI file with a single note.